The plug-in cannot be used in lv2apply. Its description lists urid:map as a required feature, and instantiate returns null when the host offers no map. lv2apply offers none, so the plug-in cannot process audio files offline at all. The plug-in should instantiate and play audio in a host without urid:map. It may ignore MIDI there and decline to save or restore state, but that should not prevent it from running.

Today instantiate calls findMap and returns nullptr when it finds no map. Everything after that assumes the URIDs are real: the MIDI walk in DspPlugin::run compares event types against urids.midiEvent, and save and restore hand urids.programs to the host. So if the map becomes optional, a zero URID has to mean "unavailable." run should skip the sequence when midiEvent is 0, so that type 0 never matches an event. save and restore should return LV2_STATE_ERR_NO_FEATURE when programs is 0 instead of storing under key 0. Checking the URIDs, rather than keeping a separate "has map" flag, keeps the rule next to each use. The description generator also has to move urid:map from lv2:requiredFeature into lv2:optionalFeature beside hardRTCapable, or lilv may still refuse to instantiate it.

The test should instantiate the plug-in through lilv with no features at all. It should connect the four audio ports and the nine controls, then run a block. Using a control set where the dry level is 0 dB and the wet path is off, an output sample should equal the 0.25 input. Calling save with a working store must return LV2_STATE_ERR_NO_FEATURE and leave the store empty, so it refuses instead of writing under a guessed URID.